The offline diarizer's vector L2 normalization needs a CBLAS library only to compute a dot product and a scale. This ties builds to a BLAS install on platforms that lack one. It should work without that dependency and give the same results, including for empty, zero and NaN inputs.

Right now `VDSPOperations::l2Normalize` copies the input and returns it unchanged if it is empty. Otherwise it gets the norm from `std::sqrt(cblas_sdot(...))`, clamps any norm at or below 1e-12f up to 1e-12f, and scales the copy with `cblas_sscal`. For one vector, two plain loops do the same job and let me drop the `<cblas.h>` include: sum the squares of `x`, take the square root, then multiply each element by the reciprocal. The clamp keeps a zero vector as zeros rather than dividing by zero. A NaN norm fails the `<=` test, so it stays NaN and spreads into every element. That matches the current result, and I'll note it in a comment so nobody "fixes" it by accident.

I still need to check whether other functions in this file or elsewhere call cblas, and whether the build config links a BLAS library that can go. Summing serially may round differently from an optimized BLAS, so tests should compare within a tolerance. They should pin down four cases: a known vector comes out with unit length, the empty input returns empty, an all-zero input stays all zeros, and a NaN element makes every output NaN.